When a plug-in editor asks the host to resize its window from the audio thread, and asks very often (thousands of times a second), the Linux host falls behind. Every request queues work for the UI, the queue grows without bound, and a SIGTERM no longer ends the host promptly with its state saved. Separately, the periodic check of the editor's rectangle can undo a size the plug-in just asked for. The window should end up at the latest requested size, audio-thread requests should cost next to nothing, and shutdown should stay quick under such a flood.

Today `onSizeWindow` handles every request from any thread the same way. It posts a lambda to the Qt thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the lambda calls `resizeEditor` unless `shutDown` is set. Each post allocates and pushes an event. A plug-in calling from its audio thread 40 times a block therefore piles up events faster than the UI drains them, and the audio thread allocates as it does so. A SIGTERM then waits behind that backlog. There is a second problem. `fitEditor` runs on every idle tick, reads `slot.editGetRect()` and resizes to it unconditionally. If the plug-in's rectangle does not follow its own size requests, each tick snaps the window back.

Coalescing is the right shape here, since only the newest size matters. I will keep the newest pending size in an `app::EditorSizeMailbox` member. Off the UI thread, `onSizeWindow` only offers the size and returns true, with nothing posted, allocated or waited on. `onIdle` gets a new `takeEditorSize`, called before `fitEditor`, which takes the pending size, resizes, and reports it as applied. Anything newer that arrives meanwhile is picked up on the next tick. On the UI thread, `onSizeWindow` resizes right away and records the size as placed, and it returns false once `shutDown` is set. Telling the threads apart needs `uiThread`, which I set in `start` before `installSizeWindowHook`, so no hook call can see an unset id. The early size from `takeEarlyEditorSize` is also recorded as placed. I expect the mailbox uses placed and applied to avoid reapplying a stale size over a newer one, but its exact rules still need a check in the rules header. I prefer this to keeping the queued post and throttling it, because throttling still posts from the audio thread.

For `fitEditor`, I will remember the rectangle from the last look in `rectWidth` and `rectHeight`, seeded with the opening size, and resize only when `right` or `bottom` differs. A rectangle that stays the same then no longer undoes requested sizes, while a real change to the rectangle is still followed. The header needs `<thread>`, the rules header, the new members, and a comment stating the threading contract.

The test should use the probe plug-in to flood size requests from the audio thread, alternating between 420x330 and 440x350 at 40 per block. After a couple of seconds, the window width must be one of the two requested widths. A SIGTERM must then end the host normally with exit status 0 and the chunk saved. It is also worth printing the request rate and the time to stop, so a slowdown shows up.